The class prize form's dialog layout is declared in this file, but nothing enumerates it alongside the other dialog templates. Every form's template should be discoverable in one place, along with the source file it lives in. That way layouts can be checked or reviewed together and none slip through unnoticed.

Today kClassPrizeTemplate is a file-local DialogTemplate, with its id, a cx of 134 and a cy of 82, and its control array. It is consumed only by the form that owns it. Nothing outside the form can reach it, so any tool or test that wants to walk all dialog layouts would have to hard-code each one. The same gap exists in many forms and dialogs, for example the competition choice dialog, the day and relay definition forms and the start form. I am treating them all the same way.

Rather than a central table that lists every template and has to be kept in sync by hand, I am adding a static registration object next to each template. It takes the template and __FILE__, so the listing also records where each layout is defined. This needs the TemplateList header included here. The object is an otherwise unused namespace-scope constant, and I probably need to confirm it isn't dropped from the link. A test should assert that the class prize template's id is present in the listing, paired with this file's name, and that no id is registered twice.